The mesher helper that runs Triangle outlives the program that started it. If that program is killed or crashes mid-generation, the helper keeps running with nobody to reply to. It should end whenever its starting program ends, including when that program has already gone before the helper gets going.

Today the helper's main sets the C locale, limits its resources and meshes. Nothing ties its life to the parent. The parent's ChildProcess destructor kills and reaps it on normal paths. If the parent is killed outright, though, nothing does, and a runaway Triangle run keeps burning CPU and memory. I want the kernel to do it: prctl with PR_SET_PDEATHSIG and SIGKILL at the very start of main. That takes effect only from the call onward. If the parent died between the spawn and the prctl, the helper has already been reparented and will never get the signal. So I compare getppid with the parent's pid.

The parent now passes its pid in the environment under kMesherParentVariable. When that variable is set and doesn't match getppid, I exit early with status 6. A nonzero status already means failure to the parent. If the variable is absent, as when the helper is run by hand, I skip the check. I need sys/prctl.h, csignal and cstdlib for this. A test should spawn the helper with a mismatched parent variable and expect exit 6. It should also kill the parent mid-run and confirm the helper is gone.